When the MySQL source connection drops in the middle of a table copy, the run today only fails that table and carries on with the next one. If the server has really stopped answering, every later table then waits on it in turn. A lost source connection should instead end the run. The log should say at which table the conversion ended and list the tables not converted, that table included. The row counter left in the log for the interrupted table should also match the row count Oracle actually holds for it.

Right now the test kills the other MySQL sessions once progress passes 5000 rows of first_t, and the run keeps going. The log shows first_t's counter line without "...Done", a non-empty failure line, a blank line, and then second_t being created and filled with its 2 rows. That is exactly the behaviour I want to get rid of. A lost session almost always means the server or the link is gone, so treating it as a per-table failure only lines up more waits behind it. The run itself should end by letting db::ConnectionLostError out of rig.run, and the caller is expected to see that exception.

Before the exception leaves, the log needs two closing lines: "Conversion ended at table first_t." and "Tables not converted: first_t, second_t." The interrupted table is listed as not converted, because its copy is partial. There is also the counter. It was last written from what the copy believed it had sent, but an apply batch may have failed part-way. The row copier is gaining a recount that queries Oracle's count(*) and subtracts what the table held before and the rows already there, so after a failure the counter line can be corrected to the rows of this copy that Oracle actually holds. I'd rather ask Oracle than try to reason about which batch landed. The recount swallows its own errors, so a failing count query cannot mask the connection loss.

The test should pin down four things: the exception type, exactly seven log lines rather than "at least", the two closing lines word for word, and the first_t counter line being equal to "Insert table FIRST_T " plus Oracle's count of FIRST_T plus " Rows ". The test name should also change so it states the new contract.